Encrypting UDP traffic needs a fresh IV for every datagram, and drawing those bytes is more expensive than it should be. Random bytes for IVs should come from a cheap per-thread source that still never repeats an IV. That holds across the source's internal refills and reseeds, and also in a child process after fork, where a copied state must not hand the child the same IVs as its parent.

Today randomBytes goes to OpenSSL's RAND_bytes and falls back to libsodium's randombytes_buf. I want a thread-local ChaCha20 stream instead, keyed from the system generator. It makes a 4096-byte block at a time, rekeys from the first bytes of each block, reseeds from the system every MiB, and also reseeds after fork. A pthread_atfork child handler bumps a counter that each thread's generator compares against. Calling the system generator for every IV is the simple choice, but it costs a system call per datagram, which is the cost I want to avoid. Once I own the generator, the risks are mine: bytes handed out twice across block or reseed edges, and a forked child that finishes the parent's half-used block.

The existing RandomIvsDiffer test only compares two draws, so I extend it to 100000 sixteen-byte IVs checked against a set. That many bytes crosses many block edges and passes the reseed point. I use ASSERT with the index so a failure says where it happened. A new test calls randomBytes once in the parent first, so the inherited state really has a partly used block. It then forks, lets the child write one IV through a pipe, has the parent draw its own, and expects the two to differ. The child leaves with _exit so it skips the parent's test teardown.